MP3 recordings no longer reach the disk the way the encode benchmark assumes. The benchmark hands encoded blocks to its own callback and either writes them to an open file or appends each block with AppendToFile. Recordings now go through the encoder's file sink: blocks are queued, encoded on the encoder's thread and written to one open file. So the benchmark's figure against the lame command line does not describe what a recording costs. It should measure the path a recording really takes. It should also report the ours/lame CPU ratio steadily enough to judge the 1.05 goal.

Today encodeOurs loads unaLameMp3Enc and sets onDataAvailable to either fwrite into a file it opened itself or call AppendToFile per block. It feeds the PCM through lazyWrite in 17640-byte blocks (100 ms of 44.1 kHz 16-bit stereo), then calls enc.close and takes the byte count from enc.totalEncoded. main runs four encodes per iteration: ours kept-open, lame, ours append-per-block, lame --noreplaygain. It prints two ratio pairs built from medians over three runs.

The recorder has moved on. The window no longer installs an EncoderOutput handler on svar::Mp3Encoder. RecordingControl attaches the encoder, and MP3 recordings write through a file sink over it. That makes the append-per-block variant a path nobody takes any more. The kept-open variant is close to real use but skips what the sink adds: the queue from the writing thread, the hand-off to the encoder's thread, and the sink's own file handling. A benchmark meant to show that our path adds nothing measurable has to include those steps.

So I build a unaEncoderFileSink over the encoder and open it on the output path after setConfig and open, with a failure there also being fatal. I push the blocks through sink.write from a plain loop, the way the capture thread would, and finish with sink.close, which drains the encoder's queue into the file. I use the sink directly rather than writing another callback that copies its behaviour, because a copy could drift from the real one. The appendPerBlock parameter and its measurements go. The unaUtils include was only there for AppendToFile, so it goes too, and the sink's header comes in.

A few details need care. The byte count should come from sink.bytesWritten, because that is what reached the file, not from totalEncoded. A short write must not pass unnoticed, so after timing I check writeFailed and exit with the path in the message. That check sits outside the measured interval. Encoding now runs on another thread, so the CPU figure is only right if selfCpu counts the whole process and not just the calling thread. That probably holds, but I should check it in the bench utilities before I trust the numbers. Wall time now also includes waiting for the drain in close, which is the honest figure for a recording.

The old report took the median of our CPU times and divided it by the median of lame's. Each run pairs one of ours with one lame encode back to back, so dividing within each run cancels some of the machine's drift. I collect per-run ratios, print their median and print the min..max spread so a noisy machine is visible. I raise the default runs from 3 to 5 so the median means more. The --noreplaygain line keeps a single ratio of medians, since it is only context. minmax_element needs <algorithm>, which is probably already included for std::min, and the structured binding needs C++17. Both need a quick look.

To check the result, I run with a short duration and make sure three things hold. The MP3 byte count should be nonzero and close to lame's at 128 kbit/s CBR. An output path that cannot be opened should exit with "encoder or file refused". The per-run ratio spread should bracket the median. The file removals at the end stay the same, so the temporary raw and output files are still cleaned up.